The process-loopback capture device's packet queue sits behind one mutex that everything takes: the sound server's producer thread, the reader's GetBuffer and ReleaseBuffer calls, and the audio client's own calls. The producer also allocates every packet. On PipeWire the producer runs on the graph's real-time data thread, so a reader or an application call holding the lock, or the allocator, can make it late. The producer should never allocate, lock or wait, and packets should still arrive in order and flag any that were dropped. Separately, an unrecognised PCMTAP_AUDIO value is silently ignored. It should be reported as an error.

Today every member of `LoopbackClient` except `Connect` and `queue`, and `LoopbackCapture`'s `GetNextPacketSize`, `GetBuffer` and `ReleaseBuffer`, take `queue_.lock`, and so do `DeliverPacket` and `ReportDeviceLost` at the bottom of this file. `DeliverPacket` is handed a freshly allocated `std::unique_ptr<Packet>`, stamps its position from `mixed`, and pushes it onto `packets`. While the queue is over `capacity` it erases from `begin() + first`, skipping a held front. It flags the survivor with `AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY` and then sets the event. On the PipeWire data thread this means a heap allocation per 10 ms packet, and a mutex that the application's reader thread holds across GetBuffer bookkeeping. Anything else that takes the lock, such as Initialize or Start, also blocks that thread. A real-time thread must not do either.

I want the queue to become a single-producer, single-consumer ring of preallocated packets that lives in its own header. The producer fills a slot and commits it. The reader holds, then releases, the oldest slot. `event`, `signalling` and `lost` become atomics. `SizePacketQueue` replaces the `std::max` on capacity, and `HasPacket`, `HoldPacket`, `ReleasePacket`, `IsPacketHeld` and `ClearPackets` replace the direct deque access here. The client's own state (`initialized_`, `started_`) moves under a new `lock_` that neither the capture client nor the producer ever takes. I considered two alternatives: keeping the mutex with a preallocated pool, or having the producer try_lock and drop on contention. Both still tie the producer to the reader's timing, and the second loses packets for no reason, so the ring is the cleaner fix. `DeliverPacket` and `ReportDeviceLost` leave this file. Their callers in the PipeWire capture and the mixer need a look so they write straight into the ring.

Ordering in Start and Stop changes. The producer may run as soon as the server side starts, so `signalling` has to be true before `StartPipeWireCapture` or `StartLoopbackMixer`, not after. If the start fails I clear it again. Stop used to drop the lock before stopping the server side. Now it holds `lock_` throughout, clears `signalling`, and relies on the server-side stop waiting for a producer still inside its callback. That is what lets me promise that once Stop returns the event is never set again, and that the reader may close its handle. I should confirm that both stop paths really wait that way.

For the edge cases, the packet the reader holds must never be overwritten or dropped. Overflow drops the oldest unheld packets and flags the next one. Reset still refuses while a packet is held and clears otherwise. GetBuffer checks held-ness before holding, which is sound because only the reader changes it. `lost` is read with acquire, so a loss reported by the producer is seen before any later packets. Because a held packet is now a pointer to const ring storage, GetBuffer casts the const away, matching Windows, whose buffer is writable.

The audio-group choice changes alongside. `UsesPipeWire` becomes `ChooseAudioGroup`, which returns an HRESULT. A PCMTAP_AUDIO value other than unset, empty, pulse or pipewire prints a message and fails. `Connect` has to propagate that failure instead of quietly picking a side.

A test should drive the ring directly, without a server, with a fast producer thread and a reader thread. It should check that each packet arrives once, in order, with positions advancing by `kPacketFrames` and no flags. It should also check that neither thread allocates once started, counted through replaced operator new, and that no wake-up is lost while the reader waits on the event. Overflow flagging and Reset with a held packet deserve their own cases.